In the lens calculator window, results and sensor widths written into the text fields sometimes open scrolled to their end, so the first characters are hidden. There is also no way to read a value too long for its field. Disabled fields grey out so much they are hard to read. The option buttons react only to a click on the round button or the caption text, not anywhere in their box. Written values should show from the start, with the full text available when it is cut off, and every control should behave as users expect.

The header today declares the text field and the frame with inherited constructors only. Whatever writes into a field, such as the calculation results in Command1_Click, selectPreset and enterCustomResolution, calls plain setText on a QLineEdit. Nothing resets the cursor or the scroll to the start of such a text, and nothing shows a long value's full content elsewhere. I'm giving TextBox its own constructor and a setProgramText for writes from the program. It sets a writing_ flag while it writes, moves the text to the first character, and sets cut_ when fitsInField fails so the tooltip carries the whole value. The user's own typing doesn't go through this and behaves as in any QLineEdit. To measure fit I need lineRect for the inner text area, and I'm overriding paintEvent so a disabled field stays legible while still looking greyed.

Form1::field has to return TextBox* and look up TextBox children, and its header no longer forward-declares QLineEdit. For OptionButton I'm overriding hitButton so the whole box counts as the control. Frame also gets an explicit constructor taking a title and a parent. Tests should check a long written value: its first character is visible and the tooltip holds the full text. A short value should leave the tooltip empty, and a click inside an option's box but off its caption should select it.